The shelf search bar test walks the focus round and checks where each widget falls relative to the search field. The round starts wherever the keyboard focus happened to be, not at the top of the screen, so the positional checks can go wrong. The round should be read starting from the top of the screen.

goRound returns the widgets in the order focus visits them, beginning from wherever focus was when the round started. The loop after it uses the index of the field in that list to judge the widgets before and after it. If the starting point was in the middle of the screen, the list is a rotation of reading order. Widgets near the top then appear after the field, and the checks that depend on index can fail or pass for the wrong reason.

I want to rotate the list so it starts at the top. I walk the neighbouring pairs, and at the first i where onScreen of entry i doesn't read after entry i−1 according to readsAfter, that is the wrap point. I rebuild the list as the part from i onward followed by the part before it, so the result needs to be non-const. If there is no break at all, the list is already in order and stays as it is. I rotate rather than sort because this keeps the focus order itself under test, and only the starting point changes. The containment check still runs on the unrotated list. The field's index is computed after rotation. The test should pin down that the order is stable whatever the initial focus was.